The UI tests' feeding helper waits a fixed 400 ms between opening the food tray and choosing a food. This slows every feed and is a guess about timing rather than a real guarantee. The check for whether a start's rewards have settled is wanted by more test fixtures than the one that has it now.

Today Feed clicks the tray button, sleeps 400ms, then clicks the first food. The tray opens as the button is pressed. The display also delivers the second click to the app only after the first one. So by the time the food click arrives, the tray is already there, and the pause adds nothing but time. I'm dropping it and putting that ordering argument in the comment, so nobody adds a sleep back "to be safe". If the press handler were ever to open the tray asynchronously, this would break. The comment names that dependency.

Separately, RewardsSettled currently sits in another fixture and searches the log for "The start's rewards are settled". I'm moving it into this base class, next to the other log helpers like LastFoodBalance, so both fixtures can share it. The old copy has to go so there's only one definition. Tests that feed should still see the food balance change. The log should also stay free of "ERROR " after Feed runs without the pause.